Three robustness gaps in the main context need closing. If printing the exit message fails, the process never reaches exit. Two threads asking for the temporary directory at the same time can each create their own. A very large text fed to a command as input can pin a lot of kernel memory in an enlarged pipe. Each case should behave predictably: always exit, make one directory, and keep big texts out of pipes.

Today exitWithMessage prints to stderr and then calls std::exit. If the print throws, for example because the stream fails or conversion fails, the exception escapes and the exit never happens. I'll catch everything around the print and exit anyway, since there is nowhere left to report the failure. tempdirectory takes mutex_ only briefly to read the cached path, so two first callers can both see it empty and both create a directory. I won't hold mutex_ across the creation, because it guards every lazy value and would stall unrelated lookups. Instead I'll add a separate tempdirectoryMutex_ to the class, held for the whole call, so first reads are serialized. The header needs that member.

In TextInput::commandContext, any text is piped whenever reservePipeCapacity succeeds. That can mean growing a pipe buffer to a large size, and that memory stays pinned in the kernel. I'll cap piped text at 1 MiB with a constant, and anything larger goes to the in-memory file, which already gives the reader the same bytes and then end of input. The boundary is inclusive, so exactly 1 MiB still tries the pipe. Tests should cover both sides of the cap, concurrent first calls to tempdirectory returning one path, and exit still happening when stderr throws.